The cyclotomic number tests have grown sprawling. They split closely related checks across several TEST blocks, keep a one-use helper that only wraps a call to reduce, and repeat cases that other tests already exercise: hand-written reduction pairs, a default-constructed zero row, and an operand-overwrite check. I want this file trimmed to match the leaner shape the neighbouring test files are moving to. That means fewer, broader tests, each covering one topic, and no redundant rows. The behaviour that matters must stay pinned: canonical reduction, printing, hashing, overflow failures and arithmetic agreement.

Right now the file has a small helper, `reduced`, which copies a C, calls `reduce()` on the copy and returns it. Only two places use it: the random canonical-form test and a `reductions` table of seven hand-picked pairs inside `ConstructedValuesTheirPrintedFormsAndHashes`. The failure checks live in a separate `FailuresInsteadOfWrapping` test. The arithmetic test has an aliasing check that assigns `z = z + y` and then `z = z * z`.

The random test already asserts `is_canonical` on the reduced value for a wide spread of orders, from 1 up to 105. It also asserts that the numeric value is preserved. I judge that the fixed reductions table adds little beyond that, and I will drop it. That table is the helper's other caller, so the helper goes with it, and in the random test I will copy `given` and reduce the copy inline.

I will merge the failure checks into the constructed-values test under a short comment and rename the test `ConstructedValuesTheirPrintedFormsHashesAndFailures`, so the file has one test for construction, printing, hashing and failures. The other test files are being consolidated the same way; the symbolic-number and linked-list tests are folded into single broader tests. Merging means the failure section now runs after the 46337 prime-order check and the `tp_cyclotomic` text check. An early fatal assertion in the first half would therefore skip it, but those are `EXPECT_` checks, so that should not happen. `i_unit` is still at file scope and `overflow`, `too_large` and `big` are declared in the failure section itself, so they carry over unchanged.

In the rows table, the `C()` row goes, because `terms({1, -1}, {1, 5}, {4, 4})` still pins the zero result with the text "0" and hash 0. The row that built minus i from a numerator of 1 over a denominator of −4 becomes a numerator of −1 over 4. It is expected to equal `working(4, {{1, -1}})`, to print "-1 * exp(2*pi*i*1/4) + 0" and to hash to −1. The shared `minus_i` and `minus_i_text` locals then have no other use and are removed. I should check whether any other test still pins how a negative denominator is handled. Unless I find one, that input is no longer covered by this file, and I want to be sure that is acceptable before I lose it.

I will remove the operand-overwrite check in the arithmetic test. The loop already compares sums, products, inverses and quotients against complex doubles, and C appears to be a value type. Self-assignment through `operator+` and `operator*` is probably not a risk, but I want to confirm the operators return fresh values and do not write into an operand. If they do write into an operand, the check should stay.

What must stay pinned after this: every row's equality, printed text and hash, including the wrap to `INT_MIN` for `1 << 30` at exponent 2 of order 3. The equality at the largest prime order 46337 stays too, along with every overflow and order-too-large failure message and the random canonical and value checks. When I am done, I will run the suite to confirm the merged test still reports each of these separately, with `SCOPED_TRACE` and the streamed text helping to locate failures.